When the disk is slow (busy, removable or on a network), saving a note can sit in its sync for a long time, and the UI freezes meanwhile. Asking for the deletion count or deleting any note blocks until that save has finished. The UI thread should never wait for a note write. Each call should return at once, and what it asked for should still happen once the write ends. A deletion made while a save is moving a note between folders must also leave no copy of the note in any folder.

Today one mutex, g_writing, does two jobs. Reading::write holds it for the whole write, including the sync, so that a deletion lands either before the write or after it. It also guards the deletion bookkeeping: g_removals and g_removedAt. DocumentsManager::removals() and remove() both lock it, and both run on the UI thread. So while a write is stuck in its sync, the UI thread is stuck on that mutex. The cause is that a lock held across disk I/O also protects state the UI only needs for a moment.

I'll split the two jobs. A small g_removalsLock guards g_removedAt and the increment, and it is never held across I/O. g_removals becomes an atomic, so removals() is a plain load with no lock. A separate g_files mutex is held by a write for its whole duration and by the actual removal of a note's files. The write checks, under g_files, whether the note was removed since it was asked for. That check takes g_removalsLock only briefly, through a helper. This keeps the old guarantee: a deletion recorded before the write makes it write nothing.

remove() still has to delete files without waiting. Waiting on g_files would bring back the freeze, so I try the lock instead. If it is free, the files go right away. If a write holds it, I hand the removal to the reading thread through NotesReader::run. There it locks g_files and removes the files. The queued job probably runs behind the write under way, since writes happen on that thread, and the lock guarantees it cannot overlap it anyway. A queued save asked for before the deletion has an older removals snapshot, so it writes nothing.

There is a second problem hidden here. remove() gathered its paths up front, but a save of a note found only in the local folder moves it into the synced folder. If the deletion runs after such a move, the path list is stale and the new copy survives. So the removal itself has to rescan every search folder for the note at the moment it runs. That goes into one helper used by both the immediate and the deferred paths. remove() still counts the copies it finds first: it returns early when there are none, and it sends one remove change per copy. Those changes are now all sent before the files go, possibly later on another thread, because listeners should hear of them while the files still exist.

Some edge cases. A deletion of a note that is not the one being written still gets deferred whenever any write holds g_files. That is fine, since it completes shortly after. A symlink or missing file is treated as before: it counts if it exists or is a link, and a directory is never touched. removals() may now be read while another thread is updating the table. That is acceptable, because the counter is only compared against removedAt values written under the lock.

The tests should use a disk write held at its sync and check that, while it is held, each UI call returns. The calls are a save of another note, the count, a deletion of the note being written, and a deletion of another note. After the reading thread drains, each outcome must hold: the deleted note is gone, the others have their new content. A second test should hold a moving save at its sync and at its rename, delete during the hold, and check that no copy remains in either folder.